A window kept hidden until its page shows it can stay hidden forever. Once that page's document commits, nothing watches it any more: the page has no time limit until the window is shown, and only the page can show it. So a page that hangs after committing leaves an invisible window that never comes back. I want such a page held to the usual time limit. Because a page that is still starting up looks the same from outside, it should be asked whether it still runs before its web process is ended, and be given its full time again if it answers.

Today `PageReturn::due` does nothing for a committed document whose window cannot draw. The idea is that a hidden window draws no frames, so its time should start again once it is shown. The comment even says a window kept hidden for its page is no exception. That reasoning fails for exactly that kind of window. Only the page can show it, so if the page is stuck the show never comes, and `due` keeps returning a plan with no step. The current test "its committed page still waits for the show to be timed" pins down this behaviour: a `due` at 30 s returns nothing, and the clock only starts at the show at 45 s. That test has to be replaced.

The fix in `due` is narrow. I'll use `kept_for_page_` together with `Stage::committed` and `!shown` to mark the case where the window waits for its own document. In that case the document runs on the same `draw_within()` clock as a visible one. Other hidden windows keep their current behaviour. When time runs out I can't just end the web process. A page that is still starting, for example running scripts before it decides to show itself, draws nothing visible, just like a hung page. So the end-of-web-process plan gets an `ask_page` flag. The caller first asks the page to run a script and reports back through a new `still_runs(now)`, which resets `watched_since_`, clears `stalled_`, and returns a `wait` for the full `draw_within()`. I could have given hidden committed pages a much longer fixed limit instead, but that would still kill a slow page and would wait needlessly on a dead one. Asking costs one script round trip.

The main edge case is an answer that arrives too late. The window's asking code waits a bounded time, and the page may end in the meantime. `still_runs` must then do nothing, so it returns an empty plan unless we are watching and still at `Stage::committed`. The window code also changes. `end_stalled_load` has to ask even when no other window shares the process. It must tell the page's own answer (call `still_runs` and carry out its plan) apart from an answer from a page in another window (reload only this window), and name the stage "did not show its window". Its timeout constant probably gets a name that covers both kinds of askers. The header comment and the `Plan` docs need updating too.

In the test harness, an `Event` needs an `ask_page` expectation that is checked on every `end_web_process` plan, so existing overdue events implicitly assert false. It also needs a `still_runs` event kind and an `overdue_asking` helper that expects `Stage::committed` with `ask_page` set.

The scenarios to pin down are these. First, the clock for a kept-hidden committed page really runs: one millisecond before the limit `due` returns a 1 ms wait, and at the limit it asks. An answer grants a fresh `kWithin`, so the next ask comes exactly that long after the answer. If the page then ends without further answers, the usual end handling and a second load with a doubled draw time follow. Second, a page that shows its window in time is timed from the show, so a later shown `due` is quiet. Third, an answer after the page has ended changes nothing, and the pending reload still happens.